Our tests each make their own throwaway folder, and each does it a little differently. Some hardcode /tmp and others use the system temporary directory. Some check whether creating the folder failed and some don't, and cleanup is done in several ways. The host-file tests have their own private helper that ignores a failed folder creation and always uses /tmp. I'd like these tests to use the one shared way of getting a fresh, uniquely named scratch folder that is removed afterwards. Their behaviour and what they check should stay exactly as they are.

This test file defines its own `Scratch` struct. Its constructor fills a `char` pattern of "/tmp/rvx-hostfiles-XXXXXX" and assigns the result of `mkdtemp` straight into a `std::string`. Its destructor calls `fs::remove_all` with an ignored `error_code`. The weakness is the constructor. If `mkdtemp` fails it returns a null pointer, and building a `std::string` from that is undefined, not a clean test failure. The folder is also pinned to /tmp, so TMPDIR and `temp_directory_path` are ignored.

The same pattern exists in many other places, each with its own variation. The gallery command fixture uses `temp_directory_path` and silently leaves `_home` empty on failure. The defaults and CLI fixtures assert on `mkdtemp` and remove the folder in `TearDown`. `TestDevice` throws a `runtime_error`. The notify flood fixture behaves like this file's helper. The root problem is duplication, not one buggy struct. I want a single `ScratchFolder` in the shared test support folder, next to `CommandRun`. It takes a name prefix, creates the folder on construction, removes it on destruction, and exposes `path()`. Every one of these sites should use it. This file is one of them, along with `TestDevice`, which this file includes.

I could fix the null check inside the local `Scratch` and leave it at that. That would leave six other hand-rolled copies drifting apart, so I prefer the shared helper. Keeping a struct here and aliasing it would only add a name for readers to chase. The call sites change from `scratch.path` to `scratch.path()`. That is mechanical, and it leaves each test's logic untouched. I keep the "rvx-hostfiles" prefix so leftover folders are still recognisable. Both `ScreenshotTarget` and `PhoneFolderLinks` construct the helper with that prefix.

Ownership and order matter in two places. In `PhoneFolderLinks`, `TestDevice device` is declared before `outside`, so `outside` is destroyed first. The device root, which itself now comes from a scratch folder, is removed afterwards. Removing the device only deletes the symlink it holds into `outside`, not anything behind it, so the earlier removal of `outside` causes no trouble. Inside the loop the test removes `planted` and recreates `outside.path()` with `create_directories`. That only works if `path()` returns a stable string for the life of the object, and I'll make sure it does. `TestDevice::root()` will return a reference to the folder's path, so `path()` should return a const reference to a stored member, not a temporary. In the gallery command, defaults and CLI fixtures the member order matters: `_home`, `_device` and `_scratch` are initialised from `_folder`, so the folder has to be declared before them.

The `ScreenshotTarget` test walks `fs::directory_iterator` over the scratch folder. It expects to find no leftover ".tmp." files, and it expects "s.png" and "new.png" to be absent. The helper must therefore hand back an empty folder of its own, with nothing of its own inside. I also keep `writeFile`, `bytesOf`, `smallWindow` and the child-process runs exactly as they are. The `tried` counter still has to reach 12.

The existing tests are the main check. The FIFO, directory and symlink refusals, the scale bounds, and the file-size-limit case in `ScreenshotTarget` should pass unchanged. So should the link-escape checks in `PhoneFolderLinks`. I'll also check that no folder with the "rvx-hostfiles" prefix is left behind after a run. A small test of the helper itself is worth adding. It should check that two instances get distinct, existing, empty folders, that the name carries the prefix, and that the folder is gone after destruction even when it contains files and subfolders.